The unhandled-error dialog runs its own modal loop, so whoever reports an error is blocked until the user closes it. This matters on device and station paths, where no nested loop may run. An error raised while a message is already open re-enters the dialog and overwrites the text the user is reading. The accounting inconsistency list has the same problem. Errors should be reported without blocking and shown one after another, in the order they were raised. The same error raised repeatedly while it waits should appear once. The recorded inconsistencies must still be cleared when the list closes, or when the module goes away with a list still pending or open.

Today `TF_Erro::Translate` fills `sMensagemTecnica` and `Memo1`, centres the dialog and calls `exec()`. The handler therefore stays inside a nested event loop until the user closes the dialog. If a second error arrives while that loop runs, for example from a device retrying, `Translate` runs again on the same widget. It overwrites the memo and calls `exec()` on a dialog that is already executing. The accounting branch goes through `ServerErrors::comInconsistencias`. That call records the inconsistencies, runs the screen callback (which also calls `exec()` on the list), then clears them and rethrows any failure. The blocking and the clean-up are tied together in that one call.

I want the dialog to keep a queue of pending items, each either a message or a list. Only one item is open at a time, shown application-modal with `show()` instead of `exec()`. A guard with a reentrancy flag would still block the caller, and it would drop errors instead of showing them later. Keeping `comInconsistencias` with a callback does not fit either, because the clean-up has to happen when the list finishes, not when a call returns. So the server side splits into a record step and a clear step. The module's factory returns the list dialog with its rows read, or null when it is empty, instead of running it. Advancing the queue moves into an overridden `done()` for messages and into the list's `finished` signal for lists. When the queue runs dry the dialog emits a signal, probably so callers or tests can wait on it.

The edge cases need care:
- If the factory throws, I clear and rethrow. If it returns null, I clear and show nothing.
- A queued list may be deleted along with its parent window before its turn comes, so the queue should hold it through a guarded pointer and skip it when it has gone.
- If clearing fails after a list closes, I queue the raw exception text. Fetching the user's wording would need the same connection that just failed.
- The destructor clears whenever lists are still counted as outstanding, and swallows exceptions there.
- `done()` only advances when this dialog is the item currently open. Lists closed while not current must not advance the queue twice.
- Duplicates are dropped only against waiting message entries, not the one on screen. Showing the same error again after the user has read it seems right.

Other pieces have to move too. The header gains the queue, the current item, the list counter, `done`, the slot for a finished list and the signal. The module wiring changes its callback to return a dialog. The password-check screen's error box is also shown on a station's path, so it should use `open()` with a finished handler rather than `QMessageBox::critical`. Existing tests that relied on `handleException` blocking need to wait for the window to appear.

A test should raise one error and check that it is the active modal widget and that the handler returned. It should then raise "second", "second" and "third" and confirm the memo is unchanged. Closing the dialog in turn should yield exactly first, second, third as technical text, leaving no dialog and no modal widget afterwards. Another test should raise an error while the inconsistency list is open and check that no error dialog appears until the list closes.